Today the tool does one thing: `veltrin extract` turns pages into their paragraph text. Two gaps hurt web-novel readers. First, many chapter pages lay out their text as lines broken by `<br>` rather than as paragraphs, so extract finds no text at all. Second, a serialized novel means hundreds of chapter pages behind one table of contents, and today each one must be fetched by hand and glued together.

Wanted: a way for extract to fall back to the `<br>` text when a page has no paragraphs, and a `book` command that turns a table of contents into one text or EPUB file. Both must appear in the help text, and the usage error for an unknown command must name the new command.

Right now `ParseArguments` accepts only `extract` as a command. Any other first word fails with "unknown command '...' (the command is 'extract')". After that it reads extract's options into slots through `SetOnce`, requires at least one SOURCE and checks how sources and outputs combine. `HelpText` documents only extract, `--help` and `--version`. There is no way to ask for a `<br>`-line fallback and no book command.

The book command has its own grammar: a TOC, `-o BOOK`, `--format`, `--title`, `--links`, `--list`, `--per-host`, `--delay`, `--partial` and more. Bending extract's parser to accept all of that would tangle two grammars. The `Arguments` struct is built around `sources`. So I'll have `ParseArguments` notice `book` as the first word and return at once with `Command::kBook`. It leaves every later argument alone, even `--bogus`, and a separate book parser handles the rest. The dispatcher passes the tail of the argument list to `RunBook`. This check has to sit after the existing `--help`/`--version` scan, so that either one anywhere still wins, and before the extract check. The unknown-command message then lists both commands. It's long enough now that I'll wrap the concatenation.

For the fallback I'll add a `--content` option taking `auto` or `paragraphs`. It goes through the same slot mechanism as `--charset`, into a local optional string, so a repeated `--content` fails through `SetOnce` like any other option. After the loop I'll check the value. Anything other than the two words gives "option --content needs 'auto' or 'paragraphs', not '...'". `content_auto` is set only for `auto`, and it stays false when the option is absent, so paragraphs stays the default for extract. I'll keep this as a bool on `Arguments` rather than an enum. There are only two rules, and the settings side (`ExtractionSettings::content_auto`) is a bool too. Validating after the loop, not inside it, matches how the value arrives from either `--content=x` or `--content x`.

On the extraction side, auto mode can't stream. The fallback needs the whole page to find its largest block of `<br>` lines, so the batch code will hold the page up to a cap and run the shared page-content logic. The book command uses that same logic per chapter. That change lives in other files. Here I only need to feed the flag through.

The help text gains a second usage line, a `--content` entry in extract's options, and a full section for `book`. I'll describe what that section says carefully and only in terms the book code actually does. Chapters are the largest same-folder group of links to the TOC's host, or the ones matching `--links`. Pages linked as "下一页" are joined, up to 50. The output is BOOK.txt (UTF-8, CR LF) or BOOK.epub. Finished chapters are kept in BOOK.parts/ so a rerun fetches only what's missing. Retries cover timeouts, refused connections, 429 and 5xx, and honour Retry-After. `--partial` writes placeholder lines for failed chapters, and the section lists the book's exit statuses. The defaults I state (jobs 4, per-host 2, delay 0, content auto) have to match the book parser's.

Tests should pin down four things. Without `--content`, `content_auto` is false. `--content=auto` sets it, and `--content paragraphs` leaves it false. An unknown value such as `br` and a repeated `--content` both throw `UsageError`. And `book` followed by something extract would reject, like `--bogus`, still yields `Command::kBook`, showing the rest is left for the book parser.